The name-lookup tests repeat the same setup boilerplate in nearly every case. Each services-file test makes its own temporary directory, checks it is not empty and builds a "services" path inside it. Each cache test does the same for a "hosts" path and also sets up its own counted look-up. The copies are starting to drift, and adding a case means pasting the same lines again. The tests should share that setup once per suite while still getting a fresh private directory per test. What each test checks should stay exactly the same.

Right now the tests are plain TEST cases. In the NetNames suite, LibraryServicesFileComesBeforeTheSystemOne and AChangedLibraryServicesFileIsSeen each build a tavro::testing::TempDir named "tavro-services" and assert its path is not empty. Each then forms a "services" path under it. In the SourceStampedCache suite, five tests repeat the same pattern with "tavro-names" and a "hosts" path, and they also build a CountedLook over that hosts path. SeesAChangedSource forms two more paths, "services" and "next", under the same directory. The repetition is all there is to fix. The behaviour under test is fine.

I plan to turn each suite into a fixture class with the suite's own name, NetNames and SourceStampedCache, and switch every TEST in those suites to TEST_F. GoogleTest does not allow TEST and TEST_F to share a suite name. So every case in each suite has to move, including the ones that do not need the directory: ParseNumberUsesCBaseDetection, ServicesTextFindsTcpNamesAndAliases, TheLibrarysServicesFileLiesUnderTheSystemRoot, HostsResolveBothWays and HoldsAtMostItsCapacity. For those the fixture only costs one small temporary directory each. I accept that in exchange for one consistent form.

The fixture members carry the state. The TempDir is created with a default member initializer. The path string comes from it, as services_ in NetNames and hosts_ in SourceStampedCache. The CountedLook look_ is built from hosts_. Declaration order matters, because members are initialized in order: the directory comes first, then the path, then the look-up that reads the path. I keep the empty-path check as an ASSERT_FALSE in SetUp. A fatal failure there stops the test body from running, as the inline assertion did before. The CountedLook was always built after the file existed in these tests, but at fixture construction no file exists yet. That is probably fine, since it only counts calls and reads the file when invoked. I should still confirm it does not read anything at construction.

SeesAChangedSource still needs "services" and "next" inside the same directory. Rather than expose the TempDir and rebuild the path expression each time, I add a small Source(name) helper that joins a name onto the directory. hosts_ itself is built through it, so every path in the suite comes from one place.

Some things stay as they are on purpose. TheLibrarysServicesFileLiesUnderTheSystemRoot keeps its own "tavro-root" directory, because that is a different location serving a different role. HoldsAtMostItsCapacity keeps its local call counter and lambda, since it uses no sources. The tests that call WriteAged or std::ofstream keep doing so themselves. Only the path and the counter move into the fixture, so each test's content and timing stay visible in its body.

No new tests are needed. The existing ones must pin down exactly what they did before: the same expected ports and names, and the same look_.calls counts (1, 2, 4, 5 and so on). Those counts now depend on a look-up that starts at zero in every test. GoogleTest constructs a fresh fixture per test, which keeps the counts independent. The helpers WriteAged and CountedFind stay free functions in the anonymous namespace. They are defined before the fixture that uses them, so nothing else should need to change.